The desktop media-controls object (MPRIS) is tied to the main window. It reaches playback through the window's legacy handlers and checks whether the window still exists before every call. It also polls every 250 ms because volume changes carry no signal. As a result it cannot be built or tested without a full window, it does idle work all the time, and it depends on UI naming that is going away. The media controls should drive the player's core directly and publish volume changes when they happen. Asking to raise or quit the window should stay possible.

Right now MprisPlayer holds a QPointer<Form1>, and every part of it goes through that window. media() returns m_form->MMControl1(). play calls form.player().Command3_Click(), stop calls Command1_Click(), next and seek-past-end call MMControl1_Done(DoneSuccessful), and setVolume calls m_form->NewVolume followed by an explicit refresh(). Because the window can disappear, playbackStatus, positionUs, volume, openUri, refresh and beginTrack all carry a `!m_form` fallback, and later() checks the pointer again before running its action. A m_watch timer also calls refresh every WatchIntervalMs (250), because the applied volume changes without emitting a signal.

The window is shrinking to a view over a player core. That core holds the media element, PlayerControl, the volume level, the tag code page and reserveExternalFiles. PlayerControl now takes the browsing model, media and a VolumeLevel, and its methods are renamed to stop, continuousStart, selectStart and trackFinished. So I'll have MprisPlayer take a PlayerCore& and no longer know about Form1. The core outlives the window, so a plain reference replaces the QPointer, and all the `!m_form` branches go away. later() turns into a bare QTimer::singleShot(0, this, action). The context object `this` still drops the call if MprisPlayer is destroyed first. I'll also add a player() accessor next to media() so the actions read cleanly.

MPRIS still needs two things that only the window can do: raise itself, and close the same way the quit key closes it. I could pass the window back in through an interface, but that would bring back the dependency I'm removing. Instead I'll use a small WindowActions struct with two std::function members. raise and quit check that each function is non-empty before calling it, so a headless setup or a test can leave them empty. This means raiseWindow and the includes for singleinstance and form1 drop out. The external-files header moves under playback.

For volume, I'll connect VolumeLevel::applied to refresh. setVolume then only calls setLevel with the clamped value scaled to 255, and the level's change handles publishing. I still need to check that setLevel emits applied even when the level is unchanged or only the output gain moves. If it doesn't, a client setting the same volume gets no echo. That is probably harmless, but I should confirm it. With the signal in place I'll remove m_watch entirely. Position was the other reason for polling. MPRIS clients read Position on demand and get Seeked notifications, so dropping the timer probably loses nothing. I should check that seek and setPosition still emit Seeked themselves.

The rest is mechanical renaming. MediaControl::Done becomes finished. FileName becomes fileName() in onStateChanged, awaitingLength and refresh. beginTrack takes m_core.tagCodePage(), so DefaultTagCodePage is no longer needed as a fallback. refresh still returns early while player().startingTrack() is true, and trackStartFinished still triggers the publish. On the window side, Form1 has to construct MprisPlayer with the core and lambdas for raising itself and for close(). Form1 also stops inheriting PlayerSurface. These call sites and the core's own constructor need a look.

Tests should build MprisPlayer from a core with a fake media element and no window at all. From the start these tests should pin down several things. Play from Stopped or Closed runs continuousStart, and play from Paused resumes. Next triggers trackFinished with DoneSuccessful, and a seek past the duration does the same. raise and quit with empty functions do nothing and don't crash. setVolume(2.0) clamps to level 255, and publishes exactly once through applied. A non-finite volume is ignored. With nothing happening, no periodic publication occurs.